In the transaction form, the labels' column widens to fit the longest field name, up to a third of the form, which squeezes the value controls. The column should stay at its fixed share of the form. A too-long name should be cut, and the whole name should still be readable.

Today labelColumnWidth(formWidth, widestLabel) takes a fifth of the form less 20. It then widens the column up to the widest label's size hint, capped at formWidth / 3. updateLabelWidths gathers that widest hint from every label. As a result, one long custom field name can grab a third of the sheet and narrow every value control. I want the column fixed at a fifth of the width less 20, clamped at zero so that a tiny width never gives a negative one. The widest-label argument then goes away, and so does the loop in updateLabelWidths. In its place each label cuts its own text: a QLabel subclass paints the name elided at the right. When the name does not fit, it sets the whole name as its tool tip, and it rechecks this on resize.

The label's text() stays whole, with "&" doubled as written, so a refusal message still names the field in full. I am also declaring formWidthForValues(valueWidth). Its job is to size the form from its widest value control, since the label column no longer adapts. Its definition and callers still need checking. Tests should pin labelColumnWidth at 0.2·width − 20. They should check that it clamps to 0 for small widths, and that a label's tool tip is empty unless the name is actually cut.